The check of committed JPEG assets against the generator gives false mismatches. It compares the decoded committed file with the raw source picture, so normal lossy JPEG error counts against it. The check should compare like with like: a committed JPEG is fine if it matches what the generator produces now.

Right now CompareWithCommitted handles JPEG pictures differently from the other assets. It decodes the committed bytes with gfx::DecodeJpeg and measures them against *file.picture, which is the uncompressed bitmap before encoding. The difference it measures therefore includes all the loss from JPEG compression and not only drift between encoder builds. The file is never checked against what EncodeAsset would write today, even though that is the quickest and most exact test. Instead, I will encode first. If the committed bytes equal the fresh encoding, I return empty at once. If not, I decode both and use the fresh decode as the expected bitmap. The tolerance then covers only rounding differences between encoder builds.

Bytes that differ slightly between encoders should still pass. If the fresh encoding fails to decode, that is a generator problem, not a problem with the committed file, so the message names file.name and not path. The size check and the accumulation into total stay as they are, but they now run against freshDecoded.bitmap. Tests should cover three cases: an asset that is byte-identical passes, a JPEG re-encoded with slightly different rounding passes, and a JPEG showing a clearly different picture still fails.